Circuits can only target elements by name, such as 'Q0' or ('Q0', 'Q1'). A circuit written against qubit indices, for example [(('U', 0.1, 0.2, 0.3), 0), ('CZ', (0, 1))], is rejected with a TypeError. We want integer qubit indices, and tuples of them, to be accepted as targets. They should print back unchanged. They should stay distinct from name targets, and 0 should stay distinct from (0,). Mixing an index and a name in one target should be an error. Anything that needs element names should refuse an index target with a message that says to map it onto qubits first.

Today `Circuit::from_value` rejects a bare integer target with "a target must be an element name or a tuple of names, not 5". Inside a tuple, a non-text item gets "a target must name elements by text". Circuits built by index-based front ends cannot be read at all. `Target` probably holds only names today, so `at`, `name` and equality all assume text.

I want `Target` to carry either names or qubit indices and to know which kind it holds. Besides the string constructor I will add `Target::index` and `Target::indices`. I will also add `is_index`, `qubit_indices` returning the integers, and an equality that keeps kind and shape apart, so 0 and (0,) differ and neither equals 'Q0'. I could convert indices to names like 'Q0' while reading. I won't, because the index-to-qubit mapping belongs to whatever later maps the circuit onto a chip. Guessing it at parse time would silently bind to the wrong qubits. The name accessors should throw TypeError on index targets instead. `at` should say "the target (0, 1) holds qubit indices, not element names; map it onto qubits first", and `qubit_indices` on a name target should throw too. Callers of `at` and `name` elsewhere probably need a look, to check none relies on them for index circuits.

Error texts change with this. A float such as 5.0 now gets "a target must be an element name, a qubit index or a tuple of either, not 5.0". Switching the existing test from 5 to 5.0 keeps a bad-type case, since 5 is now valid. A tuple that begins with an index and then holds a name is rejected with "a target of qubit indices must hold only indices, not 'Q1'". The first item decides the kind. The opposite mix, ('Q0', 1), keeps its old message about naming elements by text. `repr` must print indices back as bare integers and keep the one-tuple comma.

The tests should pin several things down. A round trip of a text with a U on 0, a CZ on (0, 1) and a Barrier on (0,) must repr identically. `is_index`, `is_tuple`, `size` and the index vector must be right, and the equality distinctions must hold. Each refusal needs its exact message or exception type. Checking the messages needs the shared expect_error helper from support/expect.hpp.